The run loop's busy wait is a plain function pointer, so a test that wants the wait to spend virtual time has to route through a global machine pointer and a free function. Let tests hand in a busy-wait object the way the clock is handed in, with no global state.

StepPacer currently stores a Spin, a void(*)(double), and calls m_spin(loops) in spinUntilDue. MotorDrive does the same, defaulting to SpinLoop. A test's VirtualMachine is already an IMonotonicClock with a spin member, but a function pointer can't carry it. The test harness therefore keeps g_machine and spinOnMachine and has to set g_machine in every DriveRig constructor. That is fragile, and two rigs alive at once would share one machine. A std::function would also work, but an interface reference matches how IMonotonicClock is passed. The virtual machine can then implement both interfaces and be passed twice.

I'll include IBusyWait.h here and hold an IBusyWait& in place of the pointer. Production needs a default instance, spinLoopWait(), returning a function-local static that forwards to SpinLoop. That keeps MotorDrive's default argument working. Every caller needs updating: MotorDrive, StepBench::driveOn, the pacing test, and the rig. Tests should still check that the real clock never steps early through spinLoopWait(). The rig tests should run unchanged with the machine passed directly and no global.